An import run that fails partway through, for example on a later file, currently loses the protocol lines already written for the earlier files. The previous protocol stays in place instead. The protocol is the only record of a run's findings, so those earlier findings should be kept on disk. The error that stopped the run should still be the one reported.

The protocol is now written beside its target name and only put in place when `ImportProtocol::Close` runs. A protocol that is destroyed without `Close` leaves the old file untouched. `RunImport` calls `protocol.Close()` only after the loop over `files` finishes normally. If `ImportFile` or anything else in the loop throws, the lines for the files already handled are thrown away with the temporary file. Under the old truncate-and-write stream those lines stayed on disk. I wrap the loop in a catch-all that calls `Close` and then rethrows. I considered a scope guard or closing in the destructor. I prefer this explicit handler because it keeps the destructor's "unfinished run leaves the old protocol" meaning, which the protocol tests rely on.

`Close` can itself throw, for instance on a full disk. In that case I swallow its `std::exception` so the original failure propagates and not the secondary one. The normal path still closes once after the loop and reports its own write failure. A test should run an import where a later file raises an error. It should check that the protocol holds the header and the lines of the earlier files, and that the exception caught is the original one.